The free-form exchange tests set up and tear down the driver themselves. The fixture starts the driver in its constructor and, in its destructor, clears the stop flag and releases the driver objects. It also keeps its own copy of the elapsed-time helper and the steady-clock alias. Other driver test suites probably repeat the same setup, teardown and timing helper. This suite should use the project's shared driver test base and shared timing helpers instead, so that every suite starts and stops the driver the same way. The behaviour under test should stay exactly as it is.

Right now the FreeForm fixture derives from PortsFolderTest. Its constructor calls InicializarDriver and then adds a point module at address 9 with its status bit set on a SimulatedBus named "com1". Its destructor sets Parar back to 0 and calls ReleaseDriverObjects. The bus is a private member reached through a Bus() accessor. The file also declares its own SteadyClock alias and its own Since function, which casts the elapsed steady-clock time to milliseconds. The timing tests need both: the raw-exchange tests measure how long PedirCommLibreRs waits against its time-out.

The problem is duplication. The start-and-release sequence, resetting the stop flag and the timing helper are generic to driver tests, not particular to free-form exchanges. Keeping them here means every suite carries its own copy, and the copies can drift apart. The stop-flag reset is the riskiest copy: the stop tests here set Parar to 1, and a later test could inherit that state if a suite forgets to clear it.

I'll make FreeForm derive from DriverObjectsTest, which I expect to own driver start-up, the Parar reset and ReleaseDriverObjects. I need to check that it really does all three, and in the same order relative to the bus's lifetime, before I delete the constructor and destructor bodies. I'll also confirm that it still provides Puertos(), because RawExchangeWritesUncheckedBytesAndSharesThePortWithTheBoardLink calls Puertos().Find(1). Since and SteadyClock will come from baslink::testing in Timing.h, pulled in with using-declarations so the test bodies stay unchanged.

I'll swap the private bus_ and its Bus() accessor for a protected member named bus. The accessor only wrapped the member and hid nothing. With a protected member the tests read more plainly. The constructor shrinks to just adding module 9, and the comment about kModuleRequest moves onto the member. Every Bus() call in the tests becomes bus.

Member order matters here. The bus is a member of the derived fixture, so it is built after the base and destroyed before it. If the base initialises the driver in its constructor, the driver exists before "com1" is simulated. That differs from today, because InicializarDriver ran after bus_ was constructed. It only works if opening the port happens lazily, which the current code has not needed to rely on. Teardown changes too: today the bus member is destroyed after the destructor body has released the driver objects, but with the base doing the release, the bus goes first. I'll check that releasing the driver objects after the simulated port has gone is harmless, or at least no worse than before. ExchangeModuleRequest stays static and unchanged.

No test behaviour should change, so the existing cases are the check. The table-driven bit exchanges, the refused bit counts, the stop-flag tests, the raw-exchange timing bounds and the half-written-store thread test should all pass as they do now. Running the whole suite in one process matters most: it shows that Parar is cleared between the two stop tests and the rest, which confirms the base class has taken over the reset.